The language file already carries text for speed buttons, actions, tab sets, header controls, list views and combo boxes, but the localizer ignores those entries, so these controls stay in the default language after a switch. Each entry packs several values into one '|'-separated string, and the meaning depends on the kind: hint or caption, tab names, section or column titles, or a combo's ';'-separated items plus its hint. They should be applied. A combo box should keep its selection where the new item list still allows it. The loaded language data should also be released however localizing a form ends.

Today `LocalizeComponent` handles the single-value kinds directly: one value goes to one property, as with `SetFilter` for open/save dialogs. Everything else lands in a `default: break;` marked "the split kinds follow". So a speed button, action, tab set, header control, list view or combo box finds its entry in the language file and then drops it. In `Localize`, the file is loaded into `LanguageIni`, and the reset only runs at the end of the normal path. If a form's caption or any component throws, the ini stays loaded until the next call replaces it.

For splitting I plan to use `TDivStrings` from the system utils rather than write another splitting loop. The motor-command reader is moving to the same helper. It keeps empty fields, so a leading empty hint still counts as a position. It probably always yields at least one element, because the existing callers index `[0]` unconditionally; I should still confirm that. The field order differs by kind. A speed button takes the hint first and an optional caption second. An action takes the caption first and an optional hint. A tab set takes the whole list as its tabs. Header sections and list-view columns are filled up to the smaller of the control's count and the number of fields, so extra fields are ignored and missing ones leave the existing text as it is. The combo logic is longer, so I keep it in a small helper in the anonymous namespace.

The combo box has two edge cases. An empty first field means "leave the items alone", so only the hint, if present, changes. When the items are replaced, the old `ItemIndex` survives only if it is below the new item count; otherwise it becomes -1. A selection that was already -1 stays -1. For the ini lifetime, I prefer a small local guard whose destructor resets `LanguageIni` over a try/catch that rethrows. The guard covers every exit after the load, and the early return before the load is unaffected because the guard does not exist yet at that point.

Tests should cover these cases:
- A speed button entry with no '|' sets only the hint.
- An action with two fields gets the caption and the hint in that order.
- A header control with more fields than sections changes only the existing sections.
- A list view with fewer fields than columns keeps the remaining column captions.
- A combo box keeps index 1 when three new items arrive, drops to -1 when only one arrives, and keeps its items when the first field is empty.
- After a component throws during `Localize`, `LanguageIni` is released.